The simulated unit forgets everything in its log memory when the simulator closes. A real unit keeps its logs, its log pointers and each log's clock and partly filled block while it is switched off, so a restarted simulation should pick up with the same memory instead of starting blank. Whatever holds the memory also needs a cheap way to tell whether anything changed since it last saved, so it saves only when needed. A saved stream that is damaged or does not fit this unit's memory must be refused and leave the current memory exactly as it was.

Today LogMemory holds, for each of its kLogs logs, a Log with the pointer state (pageBytesWritten, oldestPage, writePage, writePageSN), the raw memory sized Ring(log) pages of kLogPageBytes, the log clock, its interval, and the block being filled (blockStart, blockInterval, blockSamples). Beside those are samples_ and events_, which record what was written. All of it exists only in process memory, guarded by mutex_, and nothing can write it out or read it back. The LiveUnit side is gaining Kept and Resume through a LiveKept streamed with QDataStream, so the memory should be able to save itself in the same way.

I am adding Save and Restore taking a QDataStream. Save holds the lock and writes each log's pointer, memory, clock and block state in turn, wrapping the memory with QByteArray::fromRawData so nothing is copied. Restore must not leave the memory half restored, so it reads every log into a local std::array<Log, kLogs> first and swaps it into logs_ under the mutex only when all logs read cleanly. The samples_ and events_ records are not part of what a unit keeps, so Restore empties them. To tell when a save is due I could compare or hash the whole memory, but a counter is simpler and cheaper: writes_ goes up in SealBlock, Clear, SetPointer and Restore, and Writes() returns it under the lock.

A stream is refused unless QDataStream reports Ok and each log fits: pageBytesWritten from 0 up to kLogPageBytes, oldestPage and writePage from 0 to below Ring(log), memory size exactly Ring(log) * kLogPageBytes, interval at least 1, and blockSamples not negative. Pages are checked against Ring(log) for each log, because the logs' rings differ in size. The status check also catches a truncated or empty stream.

The header needs the QDataStream include, the three declarations and the writes_ member. Whatever keeps the memory across restarts, probably alongside LiveKept, still needs a look to see that it saves when Writes() changes. Tests should check that a save followed by a restore gives back the same memory and pointers, that a truncated stream or an out-of-range page returns false and changes nothing, that Writes() grows after SealBlock, Clear and SetPointer, and that after a restore Samples and Events come back empty.